Several test suites each carry their own small helper for running an outside program (qpdf, pdftotext, pdffonts, pdfinfo and our own checker tools) and reading what it printed. The copies have drifted. They use different timeouts, different ways of reporting success (an optional status pointer, a bool/string pair, or nothing at all), and some read only standard output while others merge both channels. This makes the PDF tests harder to read and easy to get subtly wrong. I want one shared way for tests to run a program and learn whether it succeeded and what it printed, used the same way everywhere.

In the PDF writer test, a file-local `run` starts a QProcess and waits up to 60000 ms. It returns only standard output as UTF-8. It reports the exit through an optional `int *status`, which is set to the exit code on a normal exit and to -1 otherwise. The delivery test has its own `run`. That one merges the channels, waits 30000 ms, and returns a `QPair<bool, QString>` that is true only on a normal exit with code 0. The desktop-services print test builds a QProcess inline for pdffonts with a 10000 ms wait. These are three shapes for one job, and every caller has to remember which shape it is using.

I'll put a single `runProgram` in a shared test header, `programs.h`. It returns a `ProgramOutput` with a `text` field and an `ok()` method. `ok()` folds the two checks the callers actually make, a normal exit and a zero exit code, into one call. This removes the `int status = -1` plus pointer dance in `fontsEmbeddedAsSubsets` and `structure`, and the `.first`/`.second` reads in the delivery test. A struct with named members reads better than a pair. Returning a value is also better than an out-parameter, because then a caller can't forget to pass it or read a stale default.

The part that needs care is which channels the shared helper captures. This file compares pdftotext output byte for byte against the stored `.raw.txt` references. It also compares the glyph-positions tool's lines against the `.txt` references. Before, those comparisons saw only standard output. If the shared helper merges standard error in, as the delivery copy did, any warning a tool prints could break `samePage` even when the PDF is identical. So I need to check how `runProgram` captures output before I trust those comparisons. The delivery test's `contains` checks are more forgiving either way. The timeout is a similar question: this file allowed 60000 ms and the delivery file 30000 ms, and I should make sure the shared value doesn't cut off the slower glyph or tag tools.

In `structure`, the old code printed the checker's output with `qWarning` on a non-zero status and also prepended a "marked content does not match" item. The prepended item already carries `check.text` into the assertion in `taggedInReadingOrder`, so I drop the separate warning and keep only the prepended item, gated on `!check.ok()`. For qpdf's `--check`, the verification becomes `check.ok()` together with the "No syntax or stream encoding errors" substring, and the message on failure is `check.text`. Where the old code passed `QStringLiteral` arguments, plain literals such as `"--check"` now go straight into the argument list, as the delivery test already did. That relies on the implicit conversion being allowed in test builds, which the existing delivery code suggests it is.

Other callers move over as well. The delivery test's qpdf `--show-encryption` and pdftotext calls use `ok()` and `text`. The negative case, pdftotext failing without the password, becomes `!...ok()`. The print test's pdffonts check collapses to one line. One small loss there is that it no longer asserts that `waitForFinished` succeeded. A hang or a missing binary now shows up as the "CorvaneSans" substring being absent, which still fails the test.

This is a test-only refactor, so the existing assertions are the test. `samePage`, `fontsEmbeddedAsSubsets`, `taggedInReadingOrder`, the protected-statements checks and the print check should all pass unchanged against the current writer. They should keep failing with readable messages when a tool reports a problem.